WAV baseband recordings from SDR#, HDSDR and SDR Console carry an "auxi" chunk holding the start and stop time and the centre frequency. The reader currently throws this away. Callers need that metadata exposed, or an empty value when the file has no such chunk.

Right now OpenWav walks the chunks before "data" and treats every unknown chunk the same way. It calls Skip on the size plus one pad byte when the size is odd. So an "auxi" chunk goes by unread, and its recording time and tuning frequency are lost. I'll add a branch for "auxi" next to the fmt/data handling. It resizes an auxi_ buffer, reads the payload with ReadHeader, and skips only the pad byte. I cap it with the same kMaxFmtBytes limit. An oversized auxi chunk then drops to the generic skip path, so a huge declared size never makes us allocate that much.

Restart has to clear auxi_, like held_ and the other state, so a reopened file doesn't keep stale metadata. The class also needs the member and an AuxiChunk() accessor. Tests should check four cases: an odd-sized auxi chunk still lines the reader up correctly with the "data" chunk that follows; the bytes come back unchanged; a file with no auxi chunk gives an empty result after Restart; and an auxi chunk over the limit is skipped, not stored.